When a loaded file contains an extremely long line (megabytes with no line break), the list box showing its lines freezes the window for many seconds. The view should stay responsive with such files and still show the beginning of each line.

Right now the model's data() returns line(row), which means the whole entry. For lines coming from TextLines, at() decodes every byte from the line's start up to its end, with the trailing "\n" and "\r" stripped. The view then measures that full string to elide it, and on a multi-megabyte line this is where the freeze comes from. Almost none of those characters can ever be drawn. So I'll give TextLines a start(index, maxLength) that decodes only the first maxLength bytes, and make at() call it with the buffer size. That is exact, because Windows-1252 maps one byte to one character, so slicing bytes is the same as slicing characters.

I'm not truncating inside line() itself, because callers still need the whole entry. Only data() for DisplayRole and AccessibleTextRole caps at a constant of 1000, and the QStringList path gets the same cap with left(). I'm clamping a negative maxLength to zero.

Tests should pin down a few things. start() returns the prefix without line ends when the line is longer than the cap, and the whole line when it is shorter. at() must be unchanged for CRLF lines and for the final line.